When the server stops a statement after it has already sent the column descriptions, the script runner does not treat it as a failed statement. This happens when max_statement_time runs out, or when another session issues KILL QUERY. The server then sends an error packet where the next row would be. The wanted outcome is that the script reports the statement through OnError with the server's own code and message, and that the user's chosen action is honoured. The next statements must then run on the same session. Without this, long-running script steps that are cut off go unnoticed, and the log is wrong.

A script statement that returns a result set goes through the usual path: column descriptions, then rows read one packet at a time. The normal failure case, an error before any result, is already covered by the failing-statement tests. The case here is different. Once the columns are in, the server can still end the statement with an error packet instead of a row. I have to check what the row reader does with a 0xFF packet at that point. Probably it reads it as the end of data or as a malformed row, so the statement either looks successful or fails with a client-side code instead of the server's.

An error packet in the row stream has to become an EMyError carrying the server's code and text, in the same form as other server errors. The test expects the message to begin with "\r\n#70100". The script's error handling must then run as for any failed statement, with OnError, the action, and AfterExecute. I do not want to drop and reopen the connection to recover. That would lose session state, and the script's own SET @variables would be gone. The connection must stay in step after the error packet, because nothing else follows it for that statement.

There are two ways to stop a statement, and I want both covered. SET STATEMENT max_statement_time = 0.2 gives code 1969 with "(max_statement_time exceeded)". KILL QUERY from a second session gives 1317. For the kill, a thread started in BeforeExecute polls information_schema.PROCESSLIST for the exact statement text and kills that ID. The polling query contains the text only inside a quoted literal, so its own INFO never equals it. The thread is joined after Execute.

Nearby, the row reader should read length-encoded values with the protocol's single lenenc reader. An 8-byte length must be taken whole, and anything at or above 2^63 must be a malformed packet. Column descriptions beyond the announced count should fail at the first extra one instead of waiting for an end marker. Those checks live in the protocol-session tests. The wizard end-to-end script also gains a timed-out statement, and its log should show it as a second error while the script carries on.

The script test should pin down the following:
- Exactly two errors, with codes 1969 and 1317.
- The exact messages, each paired with its statement text.
- AfterExecute called five times.
- A final query on the same connection reads @script_stopped as "3". This proves the session survived and the statements after the stopped ones ran in order.